The taco food id and the first food kind id are each defined more than once. kTacoFood and kFirstFoodKind sit in a fighter-template header as uint32_t. KIND_TACO_FOOD sits in the projectiles header. Food constants also live in the shared names header. Pickup and death-drop code casts the uint32_t copies to int32_t. Each of these numbers should have a single definition, so the copies cannot drift apart.

Today CheckPickup compares the contact's int32_t foodKind against static_cast<int32_t>(kTacoFood). DieAndDropFood passes static_cast<int32_t>(kFirstFoodKind) + food to SpawnFood. Both constants are uint32_t, declared next to kRespawnDelayMs in a fighter header. Meanwhile world/names.h already holds FIRST_FOOD_KIND (200) and NUM_FOOD_KINDS as int32_t. The projectiles header keeps its own KIND_TACO_FOOD = 212. That makes three places spelling out food ids, one with the wrong signedness for the fields they are compared with.

I'll make world/names.h the single home. KIND_TACO_FOOD moves there next to FIRST_FOOD_KIND, and NO_FAVORITE_FOOD is derived from NUM_FOOD_KINDS. Then I delete kTacoFood and kFirstFoodKind, and this file includes names.h and uses the int32_t names directly, so the casts go away. Keeping the uint32_t copies as aliases would just leave a second source of truth.

The projectile header loses its duplicate too, and its kFirstProjectileKind/kProjectileKindCount give way to FIRST_PROJECTILE_KIND/NUM_PROJECTILE_KINDS. Any remaining users of the old names elsewhere, such as a projectile test helper, need a look. Values stay at 212 and 200. Tests should still show that a taco pickup costs 35 health and sets m_ateBadFood, and that a death drop spawns FIRST_FOOD_KIND plus the food index.